The card types table reads each row by fixed column position and hard-codes the sort column as IID when the order value is 1. This duplicates what the shared column descriptions already state. If the column layout changes, the record fields or the sort can silently go wrong. The table should read its rows and resolve its sort column from the shared description of its columns, like the other described tables.

Today tcardtypesTable::onReadRecord builds a tcardtype_record by hand. It pulls IID from index 0 and consumeType, cycleUnitType, defaultNumber, defaultDuration, account, maxbookskeep and status as ints from 1 through 7. It pulls typeName and description as text from 8 and 9, and it always returns 1. getQueryOrder only knows that order 1 means IID. None of this is tied to the column list that cardtypes_columns() describes, so the two can drift apart. Instead I can build a static orlix_columns::RowReader over cardtypes_columns() and call its readNew. That function allocates the record, fills it through the described columns, and returns 1, or -1 with no record when a described column is missing. That is stricter than now, because today a short row just yields defaults.

For ordering I'll ask orderColumn(cardtypes_columns(), order_) for the column name. When it returns a name I format it as kTableName.column, and when it returns null I leave the order empty. Whether order 1 still maps to IID depends on how orderColumn maps values to columns, so I need to check that. The file needs the table_columns and table_descriptors includes. A test should pin down that every field round-trips through a read, that a missing column yields -1 and leaves *out untouched, and that each order value produces the expected ORDER BY text.